The GigE device test that cycles through every camera type is flaky. For each type it assumes the frame in its slot is the simulator's first frame. Which frame the host actually reads depends on timing, so a correct, whole frame with a later counter fails the test. The test should accept any complete frame the camera served and still reject a partial or mixed one.

Today the test fills one expected buffer with sim::FillFrame using counter 1 and compares the slot against it. That only holds if the read lands on the very first frame the simulated camera sends. The camera keeps serving frames as acknowledgements arrive, so the slot can legitimately hold frame 2, 3 or later. I don't want to pin the timing or stop the stream early. That would test something other than what happens in practice. Instead I'll loop the counter from 1 up to camera_->FramesServed() + 1 and pass if any filled buffer matches the slot exactly. The +1 covers a frame counted just after the slot was filled.

The comparison still covers the whole slot, so a torn frame mixing two counters, or bytes past the image, fail as before. The expected buffer is still sized max(imageBytes, kSlot) and zero-padded. The simulator's Handle is being reordered alongside this, so a modified command frame is read by the fields set. The test should pin down that each type yields one intact served frame and nothing beyond its slot.